Some TIFF pages still come out wrong or not at all. Floating-point samples are already read here, but several other layouts go through the library's RGBA interface, which refuses them or gets them wrong: 32-bit integer samples, grey with unassociated alpha (taken as premultiplied), grey with 16-bit alpha (alpha ignored), grey with alpha in tiles (fails), and RGB of 1, 2 or 4 bits. These pages should show their samples scaled from 0 to their largest value onto levels 0 to 255, with alpha honoured. That should hold in strips and tiles, interleaved or in planes, whole, reduced and in parts.

Today `rowLayout` builds its own stored-row layout for floating-point data and 16-bit CMYK only. When `format == SAMPLEFORMAT_IEEEFP` it sets the `Float` kind, and `rowToRgba` reads each sample with `floatSample`, maps it with `floatLevel` and premultiplies. Every other grey or RGB layout falls to `TIFFRGBAImageOK` and the interface's own conversion. The interface mishandles exactly the cases in the task, so the fix is to send those cases down the stored-rows path too. The float path is only one instance of that path.

Rather than adding a second kind next to `Float`, I'll generalise it into a `Samples` kind with a `floating` flag. The per-pixel logic is the same in both: read a value from 0 to 1, invert for MinIsWhite, clamp it to a level, apply alpha. Only the reading of one sample differs. So `floatSample` becomes `sampleValue`, which takes the row and a sample index and handles each depth. Sub-byte samples are packed most significant bit first and divided by their mask. 8-bit samples are divided by 255. 16- and 32-bit integers are copied out in machine order and divided by their maxima. The float branches stay as they are. `floatLevel` becomes `levelOf`, since it no longer concerns floats only.

The selection has to be narrow so that layouts the interface reads correctly stay with it. Integer samples qualify when they are 32-bit, when they are RGB below 8 bits, or when grey alpha would be refused. I define that last case as grey with more than one sample and an extra sample that is either unassociated alpha, or associated alpha that is not 8-bit or lies in tiles. Plain grey below 8 bits keeps its `Grey` kind, and 16-bit RGB without problems keeps the interface. I also change the alpha rule to follow the references: the sample after the colours is alpha whenever the file describes any extra sample, and a fourth RGB sample is alpha always. For premultiplied data I stop dividing by alpha and re-multiplying. The stored colour is kept, clamped to no more than its alpha, which is simpler and consistent across integer and float data. Straight colour is still multiplied by alpha with rounding.

Sub-byte samples break every byte-size calculation that assumed `bits / 8`, which is 0 below 8 bits. The interleaved row size in the strip reader, the tile row bytes and the interleaved tile buffer all need rounding of bits up to bytes: samples times bits, plus 7, over 8. The two copies of the plane-interleaving loop, one for strips and one for tiles, only copy whole bytes. I'll replace both with one `interleavePlanes` helper. It keeps the memcpy path for 8 bits and up. Below that it clears the output and ORs each sample's bits into place. Callers pass at most four plane pointers, which covers grey or RGB with one alpha. Any further planes are simply not interleaved, and since `rowToRgba` reads only the colours and the alpha that follows them, that should do.

Edge cases to watch are sub-byte indexing at row ends, where the last byte is partly padding. There is also the 32-bit integer divisor, and making sure an 8-bit premultiplied grey in strips still goes to the interface. `madeFromStoredRows` simply switches from `Float` to `Samples`, so `layoutReadable` accepts the new layouts.

The test should grow into one covering every layout with an explicit sample format. It should cover 32-bit integer, grey with unassociated and 16-bit alpha, and RGB of 2 and 4 bits, alongside the existing float cases. Each should be checked interleaved and in planes, in strips and in tiles, whole, reduced and in parts, and the stored row or tile should still be charged to the decode budget.